Some source files, when compiled together in a single translation unit (for example in a unity build), break or become confusing. File-local helpers and type aliases share generic names across files. Each file should build cleanly whether it is compiled alone or combined with others.

Several files put generic names in anonymous namespaces. The sample-file reader and the preset parser each define a helper called `describe` that builds their exception's `runtime_error` message. Two test files each declare `using Kind =` for different enum types in `kep::test`. If these files are merged into one translation unit, the two `Kind` aliases probably collide outright, since they redeclare one name as different types. The two `describe` functions take different parameters, so they would merely overload, but that coupling is fragile and hard to read.

I'll rename each one to say what it describes: `describeFileError`, `describeParserError`, `ShapeKind` and `RequestKind`. This is simpler than wrapping each file in its own named namespace, and the names read better at their call sites. Behaviour doesn't change; the error message text stays the same. Other anonymous-namespace names in the project probably need the same check. The existing tests, plus a combined build, are the real check.